When an arrow key is held during play, its auto-repeats pile up in the key buffer. Only one key is read per frame, so Escape or the window's close button can take many frames to take effect. Quitting should happen on the frame right after it is pressed.

Today PlayLevel reads exactly one key from PlatformReadKey per iteration. It toggles music on "m"/"M", maps the close key to Escape, and leaves when that key is Escape. Anything else is just consumed. The arrows are probably read elsewhere as held controls, so each queued repeat is a wasted frame. With hundreds of repeats queued, Escape waits behind all of them. The fix is a small TakePlayKey loop that keeps reading and drops keys play does not act on. It returns on empty, on Escape, on close (given back as Escape), or on "m"/"M" after toggling music. That way at most one acting key is handled each frame, and music and Escape keep their order.

The soak runner copies this read logic. It should call the same function so the two don't drift apart. That also makes it treat the close key as Escape, which it doesn't do today.

Draining the whole buffer and only then acting was the other option. I'm not taking it because it would merge an "m" and a later Escape into one frame.

The header should document the function. The comment on attempt.playKey should change to say it is the key play acted on.

A headless test should check three cases:
- Escape behind 300 repeats leaves at iteration 1.
- Close behind mixed keys also leaves at iteration 1.
- "m" followed by repeats and then Escape switches music on iteration 1 and leaves at 2.

In every case the buffer should be empty at the end.